Every window's handlers are member functions of the one Game class. The set-up form's load, slider, OK and close handling all sit there, next to the main window's and the high-score window's. Game's header has to list every rule. The handlers reach straight into its private members. Adding or changing a window means editing the class everyone depends on.

Each window's handlers should live in that window's own file, and Game should keep only the procedures the rules share. What the player sees must not change: name checks, the remembered name file, the 150-point sliders, the desktop-size check and ending the program.

Today the set-up form's behaviour is a set of Game members: load_setup_form, activate_setup_form, setup_slider_moved, setup_ok, plus desktop_too_small. They read private state directly: svc_ for the data directory and desktop size, and after_box_ to learn whether showing the main window failed the desktop check. They also call private helpers such as show_main_window and message_box. The header admits it holds "every rule". Its private section carries the AfterBox enum, unload, the main-window enable and disable helpers, and the window storage.

The real need is separation. Routing input probably goes through some central place that knows every handler by name. I want each window to hand over a table instead: which control's click runs what, and what runs on load, on close and on a slider move. The window's file then owns its behaviour end to end.

So I turn the handlers into free functions taking Game&, in an anonymous namespace, and gather them in a constant WindowRoutes. The file exposes setup_form_routes(), desktop_too_small and activate_setup_form. I could keep them as members and just move the definitions, or give each window a class with virtual handlers. The first leaves the header as cluttered as before. The second adds objects and state these handlers do not need, since they are stateless and a table of function pointers says everything. desktop_too_small and activate_setup_form must stay outside the anonymous namespace, because the main window's desktop check and new-game path use them, and so does Play Again in the high-score window.

The subtle spot is setup_ok. It hides the form and calls show_main_window, which may raise the desktop check and queue an ending message box. That outcome now has to be read through g.forms().after_box(), not a private field. Form2 may also be gone afterwards, so the null check on the second form2() lookup stays: with no form left, the record is just written to the file. Closing the set-up form unloads Form2 and ends the program only when nothing else is loaded. When it was opened over the high-score table, the table stays. Command2 simply ends the program.

Around this file, Game has to make AfterBox and message_box reachable from free functions, and gain a forms() accessor. The window bookkeeping moves into a Forms object. A header, handlers.h, must declare the route getters, desktop_too_small, activate_setup_form, and the free show_main_window this file now calls. I still need to check where show_main_window ends up being defined. The main-window and high-score files get the same treatment. Whatever dispatches input must look handlers up in these tables.

Tests should pin down that nothing visible moved:
- An empty name gives "Please Enter Your Name !!" and refocuses the name box.
- A trimmed name is written padded to kLastRecordBytes.
- The file is not rewritten when the record is unchanged.
- A desktop under 800x600 ends the program both at load and when OK shows the main window.
- points_left tracks 150 minus the three slider values.
- Closing the set-up form alone ends the program, but closing it over the high-score table does not.
- Command2 quits.